Once TAMSOR is installed, calculations fail because it only looks for the engine library (libvorbeck1.so, or VORBECK1.DLL on Windows) in the program's own folder. An installed program keeps it in a private library folder. The program should find the engine there as well as in the build tree.

Today libraryBesideProgram takes QCoreApplication::applicationDirPath() and appends the engine's file name. That works in the build tree, where the library sits next to the executable. An installed layout keeps the library in a private folder instead. QLibrary gets an explicit path, so the executable's run path never comes into play, and the load fails. I'll rename the function to libraryOfProgram and have it take the program folder as a parameter. It keeps the beside-program path if that file exists. Otherwise it tries the installed location, relative to the program folder, through a build-defined TAMSOR_ENGINE_DIR_FROM_PROGRAM, cleaned with QDir::cleanPath.

If neither file exists, the function still returns the beside path, so the failed calculation's message names something familiar. The relative path goes into the build configuration, not into a hard-coded absolute prefix, so relocated installs keep working. main has to pass applicationDirPath(), and the include moves from QCoreApplication to QDir and QFileInfo. Passing the folder in lets a test use a temporary directory. It should check three cases: the beside file wins when both exist, the installed file is used when only it exists, and the beside path is returned when neither does.